The load benchmark reports throughput, latency and status counts, but it says nothing about how much CPU the benchmark process burns while generating that load. Without that, a low requests/s figure could mean the server is slow or could mean the client itself is saturated, and there is no way to tell. I'd like every run to report the CPU share the benchmark process used during the load phase. It should appear in the human-readable report and in the machine-readable RESULT line. In raw mode with the built-in echo server, it should be clear that the figure covers both client and server.

Today main builds a plan, calls run_load, stops the echo helper and hands the load_result to print_report. print_report prints rate, latency percentiles and statuses in the readable block. It also emits a single RESULT line with mode, conns, ok/failed/errors, seconds, rps, mibps, p50/p99 and continues. Nothing about the process's own resource use is measured. The file already includes sys/resource.h, probably for memory reporting via memory_wanted, so getrusage is a natural tool.

I want CPU used divided by wall time elapsed, expressed as a share of one CPU. I'll sample getrusage(RUSAGE_SELF) user plus system time, and a CLOCK_MONOTONIC wall clock, immediately before and after run_load, and take the ratio of the deltas. I could reuse r.seconds as the denominator, but that is the load loop's own notion of duration and is clamped to zero when missing. Measuring wall time myself around exactly the same span keeps numerator and denominator consistent. It also avoids depending on how run_load computes seconds. Sampling before echo.stop() keeps teardown out of the numbers.

The value can exceed 1.0 when run_load uses multiple threads, which is fine; "of one CPU" makes that readable as, say, 250%. RUSAGE_SELF counts all threads of the process. So in raw mode with port 0, where the echo server is in-process, the number includes the server's work too. The readable line flags that with "(client and echo server)". This also depends on echo only running in-process when port is 0, which I should double-check against how the echo helper is set up. When a real server is targeted, only the client is counted. Wall delta is effectively never zero for a real run, so I won't special-case division there.

print_report gains a cpu parameter, and every caller needs updating. Only main calls it here, but I should grep for others. The RESULT line gets a trailing cpu=%.2f, as a fraction rather than a percent. I'm placing it right after continues and before the idle-mode extras, so existing key=value parsers keep working. Any script that splits on position would need a look. I'm adding sys/time.h for timeval/rusage field types to be explicit.

A test should check that the RESULT line contains a cpu= field parseable as a non-negative number. It should check that the readable report shows an "own CPU" line with a percent. And it should check that the "(client and echo server)" note appears only for raw mode with no port. A busy raw run should report a clearly nonzero value.